Panes are addressed by bare integers 1 and 2 across the code: PaneWidget, Panes::setFolder, Panes::pane, and the main window. Nothing stops a caller from passing 0 or 3, and readers have to remember which number means source. Panes should be named by a typed value so misuse fails to compile. This small timing program must follow the new API.

This timing program builds a single PaneWidget and drives it through Panes. It passes the literal 1 to the widget constructor, to setFolder and to pane(). Inside PaneWidget, that 1 is what selects the source frame and the source history combo, so 1 silently means "source". Now that pane identity becomes a typed Pane value with Source as one member, those integer calls will probably stop compiling wherever the signatures switch over. I want Pane::Source in all three places, so the program times the same source pane as before.

The wider rename of Form1 to MainWindow and the move from int and PaneSide to Pane do not reach this file. It includes nothing from the window. The program only prints timings and a file count, so no test asserts on it. Building it is the check, and its output should still report the file count of the source pane.